The switcher filter has inputs plus an output pin that must stream on its own thread. Today it hand-rolls that thread, the stop signalling and the wake-up, duplicating what the source-stream pin already does. The reason is that the source-stream pin can only belong to a pure source filter. The switcher should be able to reuse that pin so there is one streaming-thread implementation to maintain.

Right now CSourceStream's constructor takes a CSource*, and the header forward-declares CSource just for that. In the implementation, though, the filter is only used for CBaseOutputPin(filter, filter->StateLock(), ...). StateLock presumably lives on CBaseFilter, which needs confirming. So nothing ties the pin to CSource except the parameter type. SwitcherOutputPin derives from CBaseOutputPin and keeps its own std::thread, mutex, condition variable and stop flag in Active/Inactive. That duplicates the thread lifetime and stop handling CSourceStream already gets right.

I'll widen the parameter to CBaseFilter*, drop the forward declaration, and document in the header that a filter with inputs owns such a pin directly instead of deriving from CSource. The alternative, turning the switcher into a CSource, doesn't fit because it has input pins. Then SwitcherOutputPin can implement OnThreadCreate/FillBuffer and pace itself with a clock. The test sources that push frames can become CSource subclasses as well.

FillBuffer must still avoid the state lock. Tests should check that the switcher keeps delivering frames and stops cleanly.